When a volume is drawn in bricks, each brick sweeps the whole slice schedule. Slices that lie on a face two bricks share can be drawn twice, which darkens seams. Each brick should draw exactly its own share of the box's slices, at the same positions as without bricks, so bricked and unbricked renders look alike.

Today the sweep in renderVolume walks every index of the schedule for every brick, adding schedule.step to a running position and calling drawSlice each time. Nothing says which brick owns a slice at a boundary, so a slice that falls exactly on a shared face can be blended twice. Every brick also pays for the whole schedule. I want one ownership rule, sliceInPart. A brick owns slices from lo up to, but not including, hi. The bricks at the box's ends also take whatever lies beyond boxLo or boxHi, so no slice is lost at the box's edges. drawSlice, or brickQuad for axis-aligned slices, can then decide each slice exactly.

For speed I add slicesWithin, which narrows the loop to a candidate index range rather than the full schedule. Positions are built by adding step after step, so rounding can shift them. I widen the range by one slice on each side and clamp it to 0 ... count - 1. When no slice can fall in the part, range[0] ends up greater than range[1]. If the count or step is unusable, or the span is zero, the range stays the whole schedule. The slices may run in either direction, from the back face to the front. For view-aligned slices I compare depth instead: rotatedDepthRange gives the smallest and largest z of the brick's turned corners, measured against plus and minus half the diagonal. Tests should check that every slice belongs to exactly one part and that a shared face goes to the part above it. They should also check that candidate ranges cover every placed slice in both directions and are empty beyond the box, and that the depth range holds for the identity and for a diagonal rotation.